The FTP session writes request lines to the control connection in two places: single commands in `posli`, and grouped commands in the pipelined batch loop. Each place has its own copy of the "not connected" check and of the rule that a failed write marks the session broken. Keep that rule in one place, so that both senders behave the same now and cannot drift apart later.

Right now `posli` checks the argument and the command. It then returns "not connected" if `rozbite` is set. Otherwise it builds the line with `riadok_prikazu`, writes it with `riadenie.zapis`, and on failure sets `rozbite` and returns `strata_spojenia_ftp` with the write's error. The batch loop builds `skupina` from several `riadok_prikazu` lines and repeats the same steps inline. That duplication is the whole problem: any later change to how a lost control connection is handled has to be made twice. I'll split the tail of `posli` into a member that takes already-checked request text as a string_view and writes it in one call. `posli` keeps doing its argument checks and then calls the new member. The loop calls it through `SKUS`. I don't want to route the batch through `posli` itself. That would mean one write per command, it would lose the grouping up to `RAD_PRIKAZOV`, and it would check each argument again.

Behaviour has to stay exactly the same. The `rozbite` check still comes before each group's write. The first failed write still sets `rozbite` and returns the connection-loss error at once, so no later group is written. The loop still reads every reply of a group after writing it. Tests should cover two cases: a write failure in the middle of a batch breaks the session and returns the connection-loss error, and a single `posli` on a broken session still reports "not connected" without writing anything.